The live timeline repaints the whole chart every time a batch of polling results arrives. At the default polling delays, this redrawing costs the console more than the polling does. The live view should redraw only the newest part at the right edge when attempts arrive. The chart should still look the same as a full repaint would draw it.

At present, AttemptHistory::thin builds a ReplySeries for all of [fromMs, toMs]. It adds every bucket that overlaps that range and every raw attempt from fromMs up to toMs. A timeline that repaints only its right-hand strip would still pay for summarising the whole stretch, most of which falls outside the repainted rectangle. I give thin an optional lower bound, onlyFromMs, defaulting to 0. I take start as the larger of fromMs and onlyFromMs, skip buckets that end at or before start, and begin the raw lower_bound at start. The series keeps its full fromMs..toMs geometry, so column positions stay the same and only the earlier columns are left empty.

I could have called thin with a narrower fromMs instead, but that would change the column grid and the new columns would not line up with what is already drawn. With the default of 0, every existing caller behaves as before. The timeline view has to pass a start from somewhat before the repainted rectangle, so that marks reaching into it are still built. A test should check that columns at or after onlyFromMs match an ordinary thin call and that earlier columns are empty.